A direct conversion sends every row to PostgreSQL as its own INSERT, which is slow on big tables. Users want an option to load rows in bulk with COPY. The test fake for run settings has to be able to switch it on, so bulk runs can be tested.

This file is a test double of the run settings. It has public fields that tests set: server, port, user, password, database, mode and policy. Each getter override returns its field. The engine's RunSettings is gaining a virtual LoadRowsInBulk(), which returns false by default. ConversionRun reads it once at the start of Run() to decide whether rows go through COPY. Because the base gives a default, the fake still compiles without an override. But then no test could ever drive the bulk path.

I follow the same pattern as the other settings. I add a public bool bulk that defaults to false and an override of LoadRowsInBulk() that returns it. With the default left false, existing tests keep running row-by-row INSERTs.

Tests that set bulk to true should check a few things. Rows arrive in COPY form and are not sent as INSERTs. Refused rows are counted in RunSummary::refused. The setting is read only when a run starts.